The log window caps how many lines it shows, but lines queued from other threads are not capped. When a busy peer floods the log faster than the message thread drains it, the waiting queue grows without limit and becomes one huge insertion that stalls the UI. Waiting lines should be bounded the same way. The window should say how many lines were lost, and the default cap should be smaller.

Today appendLine pushes every line into a KStringList under pendingMutex and triggers an async update. handleAsyncUpdate joins everything waiting into one string and inserts it. Only after that does the visible text get trimmed to maximumLines. A flood that outruns the message thread therefore builds an arbitrarily large pending list and a giant join and insert. I'll switch pending to a std::deque so I can cheaply erase from the front. In appendLine, once the size exceeds a limit, I drop the oldest waiting lines and add the count to pendingDropped. The limit lives in an atomic pendingLimit, set to maximumLines - 1 in setMaximumLines and read from other threads, which leaves room for the notice line. I'm also lowering defaultMaximumLines to 5000.

When handleAsyncUpdate finds pendingDropped above zero, every line already on screen is older than the survivors. So I clear the text and fold the shown lines plus the waiting drops into droppedLines. The shown lines exclude the existing notice. Then I write a fresh notice before inserting the batch. A test should flood past the limit before the async update runs. It should check that the line count stays bounded and that the notice reports the full dropped total.